The Mongolian "internal error" prefix that the Error page puts before what an installation threw is buried as a private constant inside the exception guard. It should live with the wizard's other user-facing texts, so all visible wording is in one place. The strings header should also stop including the command-line parser.

Today `run_guarded` keeps its own `INTERNAL_ERROR_PREFIX` in an anonymous namespace, and only under `__cpp_exceptions`. When the pipeline throws, it builds the failure text as that prefix plus `e.what()`, or plus "unknown exception" for a non-standard throw. That text reaches the Error page, so it is user-facing wording. Other such texts sit as `TEXT_...` constants in the wizard strings header, and this one is an odd one out. I'll move it there as `TEXT_INTERNAL_ERROR_PREFIX`, with a comment saying only builds with exceptions (the tests' builds) can throw. The guard then includes "wizard/strings.h" and uses the shared constant in both catch branches.

An unconditional `inline constexpr` in the header costs nothing in no-exception builds. The strings header also includes "args/command_line.h" without needing it, and that include goes. Anything that picked up `CommandLine` through it, such as the startup test, probably has to include it directly, so the dependents still need a check. A test should confirm that a thrown exception's message comes back with the prefix unchanged.